The database picker in the query lab lists every database file it finds in the course folders. That includes an Access original such as "Pets.access.mdb" kept beside its converted copy "Pets.mdb", so students see a duplicate that is really the raw source. The list should show only the course databases and hide these originals.

The test copies the course database into the petshop folder as Pets.access.mdb. It then opens another file through the chooser. The combo box apparently shows entries as "Pets.mdb (petshop)", and the scan probably matches on the .mdb extension. If so, a file named Pets.access.mdb passes the same filter and appears as a second Pets entry. The original Access file is kept beside its conversion, and the picker should skip it. I'll add an exclusion to the discovery code for names ending in ".access.mdb". This is more precise than dropping .mdb altogether, because converted course databases still use that extension. The exact place where the folder is scanned still needs a look.

The test should pin down two things after the list refreshes. First, findText for "Pets.mdb (petshop)" is positive, which also confirms it isn't the first entry. Second, findText for "Pets.access.mdb (petshop)" returns -1. The existing checks on the opened file and on accessible names stay as they are.